Report lists should have compact rows, each only about as tall as a line of the list's text, the way report lists normally look. The measure list must not pick up these compact rows. It should keep its usual row height and still behave as a read-only, single-selection table.

Right now MakeMeasureList gets its table from MakeReportList with an empty column list, then centres the horizontal header text. MakeReportList is about to set the vertical header's default section size to the font height plus 4. Any list built through it gets those rows, so the measure list would shrink too. I could add a flag or overload to MakeReportList to skip the row height. But the measure list only used it for a few basic settings. Building the QTableWidget directly keeps report-list styling from reaching it now or later, so I'll do that.

That means copying what it relied on. It needs SetControlId, which comes from kcontrolid.h rather than kreportlist.h. It also needs a hidden vertical header, the grid, single selection and no edit triggers, and I'm adding whole-row selection. There are no columns to label, so dropping setHorizontalHeaderLabels changes nothing. A test should check three things: the measure list keeps Qt's default row height rather than the font-based one, the control id can still be found, and selection is single and by row.